The source files use inconsistent layout. Some case labels and their statements are on one line and others are split. Some long expressions are wrapped and others are not. Constructor initializer lists and empty bodies are written in different ways. The code should follow one consistent formatting style so that diffs and reviews stay clean. Behaviour must not change.

In MUDDisplayTextView, overlaysForLine wraps the intersection call that builds the searched range across two lines, and that call fits on one line. In keyPressEvent, the Up/Down case and the default case put their statements on separate lines. Other files have the opposite habits: short initializer lists sit on one line, the template keyword has a space before its angle brackets, and empty braces are written differently. This is style drift, probably from hand formatting. The fix is to apply one formatter configuration across the whole tree rather than touch a few spots by hand. That way the wider column limit, short case labels on one line, and split initializer lists all come out the same everywhere.

In this file, that joins the intersection call onto one line. It also puts the scrollKeyPressed emit and its break on the case line, and puts the QWidget::keyPressEvent call on the default line. The fallthrough from Home, End and Up into Down has to stay exactly as it is. The other files that change with this one are reformatted the same way. No test should change except in whitespace. The existing suite passing with only its whitespace changed, plus a build, is the check that nothing but whitespace moved.